Figure macros (G111 and related) can be placed far outside any printable range, for example when a pattern multiplies two large words, or at a NaN position. Today such a figure still produces NC lines whose numbers cannot be printed exactly. The figure should instead be rejected and cut nothing.

Today GenerateFigure builds the geometry, turns it by the pattern angle and appends the lines right away. Nothing checks how big the resulting points and arc centres are. A figure with X at 1e15, or X as NaN, goes straight into AppendLines. Far beyond an NC word's nine digits the thousandths are no longer exact, so the text becomes wrong. For NaN it is meaningless. I want the check after TurnFigure, because turning moves points and the pattern can carry the figure far away. Checking the input words alone would miss that. I'll add a Printable check that compares every point and centre against kFigureCoordinateLimit. I'll write it as fabs(x) < limit so that NaN fails the comparison and is rejected too.

The test should pin down three things. X at 1e15 returns -1, X as NaN returns -1, and out stays empty after both calls. In the same area I'm aligning FigureMoveText output with FormatNcNumber. I'm also changing the G41/G42 choice so that any cuttingDirection other than 1 is treated like 0.